The shelf picture widget can be built with no photo store, in which case it quietly decodes each file on its own and never asks for it ahead of time. Every shelf picture should go through the shared photo store, so that reading and caching stay consistent, and building one without a store should not be possible.

Today ImagenEstante takes an optional AlmacenFotos pointer that defaults to null. Encargar does nothing when there is no store. Decodificar falls back to LeerFotoReducida on the path instead of calling the store's Tomar. That leaves two code paths for the same picture, and one of them skips the store's caching and any work requested ahead of time. Form1 always passes &fotos_. The only caller that relies on the null default is probably the orientation test. I want the store to be required, and the type should say so. A reference argument with no default does that better than a null check or an assert. Holding almacen_ as a reference also makes clear that the widget never owns or swaps it.

The cost is that the store has to outlive every picture that uses it. In Form1, fotos_ is a member, which probably holds, but the order of members and child widgets still needs a look. In the test I create an AlmacenFotos (1024) before the frame, so it is destroyed after the picture goes away. With those changes in place, the test should still pin down the upright size and display for every EXIF orientation, now read through the store.